The reference values the drive reports during the identity pass (objects 6410:03, 6510:03, 3040:07, 60F6:13 and 60F6:11) never reach the unit formulas. The link layer keeps them in its own private copy, while the formulas read a different store, so displayed values are scaled without the drive's real references. The values read from the drive should be the ones the formulas use. In addition, 6510:03 is an unsigned 16-bit object, and readings from 32768 to 65535 must be kept rather than refused.

At present `LinkState` owns a `RefValues` from the link headers, with parallel `known` and `value` arrays indexed by names like `ref_6410_03`. `identity_take_answer` writes into it with `set`, and `store_u32` filters anything above 2147483647.0 by hand. `identity_next_request` ends a pass by checking four `known` entries together with `fw_crc_known`. The unit formulas read the dictionary's `RefValues`, reached through `tavro::ref_values()`. Nothing connects the two copies, so the drive's readings are stored where the formulas never look.

I could copy the link's values into the dictionary store once a pass finishes. That keeps two sources of truth, though, and a copy step is easy to skip when the flags are cleared on a re-read. Instead `LinkState` will hold a reference to a dictionary `RefValues`, defaulting to `tavro::ref_values()`, so tests can pass in their own instance. Copying `LinkState` becomes deleted, because a reference member makes copies misleading. The identity code switches to `store`, `is_known` and the `RefToken` names. The range check moves into `store`, which refuses 2147483648 for 6410:03, so `store_u32` only forwards the value. `clear_identity_flags` calls `clear_known`, which drops the known flags but keeps the stored values.

One edge case needs care: 6510:03 is decoded as unsigned 16-bit, and `store` currently refuses 40000 for that token. That token has to be held in 32 bits so the upper half of the range fits. The signed 32-bit 3040:07 goes straight to `store`. The test rigs construct their own `RefValues` and pass it to `LinkState`. Their assertions move to `get` and `is_known`. The store test should pin down that 40000 is accepted and kept across `clear_known`, and that 2147483648 is still rejected.